The same set of menu switches is copied into an image's render options in two places: once per frame when an image is rendered, and again when options are pushed to the shown images. The two copies could drift apart. A menu switch should reach images identically on both paths, so a frame drawn and the menu check marks always agree.

Right now RenderImage copies eight fields from options_ into image.options on every frame: depthCorrection, scanlineCull, frustumClip, accurateSize, repeatMiddleRow, backfaceCull, falseColour and falseColourMode. PushOptions loops over scenes_->ShownImages and copies the same eight fields in a different order. The sets match today. But anyone adding a switch has to remember both places, and forgetting one would leave a newly opened image or a distance-chosen level drawing differently from what the menu shows.

I'll move those eight assignments into a private const member, CopyKeptSwitches(RenderOptions&). Both RenderImage and PushOptions will call it. The header needs a forward declaration of RenderOptions. In RenderImage, the per-frame-only settings stay where they are, after the shared call: useSplat, constantReferenceRay and secondHalfOnly. Behaviour should not change, and assignment order does not matter for plain field copies. A test should check that toggling each of the eight switches changes the options of a rendered image and of a pushed image the same way.